A FILE COPY module copies its folder to the target, and the copy follows any symbolic link it meets there. That holds at the target itself, on the way to it, or at any file or folder the copy will write below it. The copy can then land outside DestDir, or outside the drive a drive path names. Clearing the _FS_SWRINFO folder afterwards can likewise reach through a link. The module should refuse to copy when such a link is in the way, log why, and stop. The leftover _FS_SWRINFO should be removed without following links.

Today InstallFileCopyModule only guards the source side. CheckJoinedPath makes sure the module folder is read from the media and not through a link. Then it hands source and target.path straight to support::RecursiveFolderCopy. Nothing looks at the target. A link at target.path, at a folder on the way to it, or at any entry below it that the copy will overwrite is simply followed. Afterwards the code checks DirExist on target.path plus "\\_FS_SWRINFO" and runs support::DeleteTree on it, which probably also goes through a link if that folder is one.

I want the refusal to happen before anything is written, so the check belongs before the copy. It is not something to catch after it. The root the target must stay under is ctx.destDir, or PathRoot(target.path) when target.hasDrive. support::CheckConfinedPath from that root to the target covers the target and every component leading to it, and DescribeConfinement gives me the log text. That only covers the target folder itself. The copy also writes every relative path of the source below it. So I walk the source with recursive_directory_iterator, build each destination path, and lstat it. Any existing entry there that is a link refuses the copy. I could instead teach RecursiveFolderCopy not to follow links, but that is shared code. A check here keeps the refusal in this module, logged through LogUnsafeLink as "FILE COPY target", and returning RETURN_UNSAFE_PATH like the other places that now do the same.

Trailing separators matter. With a trailing slash, lstat and the confinement check resolve a link at the last component instead of seeing it as a link. So root, source and target are all turned into host paths with trailing '/' removed, keeping a lone "/". For the manifest, I replace the DirExist/DeleteTree pair with support::RemoveTreeNoFollow on the same trimmed host path. A link there is then removed as a link and its target is left alone. The mount-dir code elsewhere is moving to the same call.

Tests should cover several cases. A link as the target folder must be refused. So must a link as a parent of the target, and a link placed where a nested source file or subfolder would be written. Each case should log the problem, stop with RETURN_UNSAFE_PATH and write nothing. A drive target should be checked against its drive root rather than DestDir. If _FS_SWRINFO is a link, it should disappear while what it points to survives. An ordinary copy with no links should still succeed and report its return code as before.